When the English and Translated files use different encodings, the section name is re-encoded again for every key line in that section, even though all those lines share the same name. Sections with many keys pay for the same conversion over and over. The section name should be converted once and reused for the rest of that section's lines, with identical output. A section name that the Translated file's encoding cannot hold must still be reported for every line where it occurs, just as it is now.

Today `Recoder::convert` handles everything: it returns the text unchanged when the encodings match (`same_`) or the text is ASCII. Otherwise it calls `convertText`, stores the result in the caller's buffer, or records the line number in `unconverted_` when conversion fails. In `selectPendingEntries`, the section name goes through `convert` with `sectionBuffer` on every key line, so one section with many keys produces many identical `convertText` calls.

I'll split `convert` into two helpers. One tries the conversion and yields an optional view. The other records an unconverted line without duplicates. `convert` keeps its current behaviour on top of them, and a section-specific entry point adds a one-entry cache. For the cache key I'll compare the name's data pointer and size with the previous name. The lines of a section probably hand back views of the same stored name, which makes this cheaper than a string compare on every line. I need to confirm that `line.section()` really returns a view into storage that lives across the loop. If the storage were freed and its address reused, the cache could return a stale result, so that needs a look. The cached result is a view either of the name itself (ASCII or same encoding) or of `sectionBuffer`. The caller keeps that buffer across iterations, and it is only overwritten when a new name is converted, at which point the cache moves along with it.

A name that fails to convert must not be cached. That way every line in that section still tries the conversion, lands in `unconverted_` and gets the original name back, so the report stays per line. I'll keep `convert` for key and text values, since those differ on every line and gain nothing from a cache.

Tests should check three things. A multi-key section in a differing encoding gives output byte-identical to before. An ASCII section name passes through unchanged. A section name the target encoding cannot represent reports every key line of that section in `unconverted_`. A change of section in between should be covered too, so a stale cached name is never reused.